The tester simulator cannot reproduce two things real portable testers do on a slow or busy line. First, a tester keeps pushing out a long file a little at a time, long after the program has given up on it. Second, it answers a resynchronisation frame so late that the answer arrives in front of a later acknowledgement. Today raw data goes out in one burst and the resync answer is sent at once. That leaves the program's line-settling and drain logic untested against these cases. Tests need switchable, self-clearing ways to slow file output and to hold back the resync answer.

Right now Session::WriteRaw hands the whole buffer to m_link.Write in one call. In HandleBinary the resync frame (command 0xF6 with kResyncParams) always gets SendBinary with Status(0xF0) straight away. The only late-output hooks are lateAnswer for the text path and lateReply for SendBinary. Both are exchanged out under UpdateFaults and prepended to the next output. So there is no way to make a file trickle out, and no way to make the resync answer itself show up late.

For pacing I add a WritePaced loop that reads m_engine.GetFaults() on every chunk instead of taking one snapshot at the start. A test can then change the pace, or switch silent on, while a file is still going out. Silent means stop writing but report success, as a tester that went quiet would. A paceBytes of zero or less flushes the rest at once. Between chunks, but not before the first, it calls m_engine.Pause(paceGapMs), and a false return ends the write. I need to check how Pause behaves on shutdown. The session thread stays busy writing, so the simulator reads its next frame only once the file is out, which is how the real tester behaves.

For the held answer I add a holdSyncAnswer flag and read-and-clear it inside UpdateFaults, so it fires once. When it is set, 0xF0 is appended to a new m_held buffer, which is under m_lock like the other faults. I don't put the byte into lateReply, because that field belongs to tests. Instead m_held is drained next to lateReply in SendBinary and next to lateAnswer in HandleText. That puts the held byte right before the next acknowledgement or byte-coded reply, in both protocols. A test should check three things. A paced file is still arriving after the program's timeout. Clearing the pace flushes the rest. A held 0xF0 shows up once, just before the next answer, and never again.